When I click the alcohol line in the recipe view, the BAC assistant opens empty. I then have to find the drink I was just looking at and add it by hand. It would be better if the assistant opened with one glass of the shown drink already counted as consumed, in the glass-sized unit, so the estimate begins from the drink in front of me. The unit I had chosen should stay as it was for anything I add myself afterwards. The view interaction test should check that the assistant opens with that glass.

Right now the Alcohol click kind in textAreaMouseDown calls runCommand(Opens::BacAssistant, "Blut"). That runs the plain command, which has no way to know which recipe is on screen. The information boxes already take a record number through the command table's view links, using openLink. So the cleanest route is to give the alcohol line its own view link and call openLink with m_view.currentRecord(). Adding a parameter to the command itself would mean adding one to every command. ToolCommands registers the new link handler. It tells the BAC dialog which recipe to start with, then runs it modally.

In the dialog, showEvent resets the pages and the weight, so the starting glass has to be added after that reset. The record should apply to only one showing, which means taking it and clearing it at once. That way, opening the assistant from the menu later starts empty again. I find the available-list row whose entry data matches the record, select it, and scroll to it. Then I switch unitCombo to index 0 (a glass), call addDrink, and restore the user's unit. If no row matches, or the record is 0, nothing gets added.

The test's modal probe reads the Ausgabememo text today. For the BAC assistant it should fall back to collecting the SuffListbox items, one per line. The Alcohol row's expected link number becomes 1, the shown record. The consumed text should read "6 cl Daiquiri Sour", since the drink has 4 + 2 cl.